Entering a line at the till reads the lot's stock and its cost per unit with separate, freshly prepared queries each time, and it does this inside the write lock. This is slow for a step that runs on every line. The till should get both figures in one quick read, with the same results as today.

Today TillBill::enterLine calls lotStock and then costPerUnit inside tryWrite. Each call prepares its own statement on the Db, and without a lot both query stock_lot separately. For a lot, costPerUnit runs firstReceivedPrice instead of querying stock_lot. Since this happens on every entered line under the write lock, the repeated preparing and the duplicate row read add up. I would rather not only cache inside the free functions, because other callers use them with an ad hoc Db. Instead I'll widen the stock_lot query into lotRow, which returns qty_in - qty_out together with cost_sum and cost_rows. I'll add a reader that keeps lotRow and firstReceivedPrice prepared as Statements, and the till's Statements struct will hold one. A failed read has to throw DbError so the write rolls back.

costPerUnit switches to lotRow too. The lot test can then use lotRow in place of lotCosts, and the averaging and first-net-price logic should be shared so both paths agree. Edge cases are a missing row, which gives zero stock and zero cost; cost_rows of 0 or less, which gives zero; and a null lot bound as empty text. For that I'll reuse one textValue helper instead of the two copies that exist now. A test should run the reader twice on the same statements and compare it with costPerUnit and lotStock.